Status line messages stay up indefinitely and never reach the message log. They should clear on their own after a few commands, and be logged when shown. Resizing the window should briefly report the pane's new size in columns and rows, without overwriting messages from a running command or an open prompt.

Today `message()` formats the text and hands it to the window's `status_message`, which resets `message_age` to 0 and relabels the version button. Nothing advances that age, so a message stays until something else overwrites it. I am declaring `age_message()` next to `message()`. The command loop probably calls it once per command. It increments `message_age` on the window and clears the line when the count reaches 3, which means the third command clears it. It applies only to a non-monoline widget whose edit is kind 1, matching how `message()` picks its window.

For the size report on resize, I need to know whether a command is under way. A single bool like `command_started` is not enough, because a prompt nests one command inside another. So I am adding a static counter, `commands_running`. The dispatcher still needs a look so that it increments and decrements the counter around each command. `window_resized` returns early while the counter is above 0 or while a query is waiting. That way a resize during a command or prompt does not replace that command's message.

Tests should check that a message survives two commands and is gone after the third. A resize with nothing running should show "cols x rows". A resize during a nested prompt should show nothing.